The dragged-object counter update in the level state clamps its result at zero with a hand-written ternary that repeats the same sum twice. It is hard to read at a glance. I want it expressed more plainly, keeping the guarantee that the count never drops below zero.

Right now ChangeDraggedCount computes draggedCount_ + delta, checks whether it is greater than 0, and if so stores the sum again, otherwise stores 0. The behaviour is correct, and the comment on DraggedCount promises "never below 0". But the duplicated expression invites a typo if someone edits one copy and not the other. It also hides the intent, which is simply a lower clamp.

std::max(draggedCount_ + delta, 0) says exactly that. Both operands are int32_t, since the literal 0 is int and int32_t is int on the usual platforms, so the template deduces cleanly. If that ever differs, it needs a look. The file needs <algorithm> included for std::max. std::clamp would be overkill, since there is no upper bound. Results are identical: a sum of exactly 0 yields 0 either way. A test should pin decrementing past zero to 0, a positive delta adding normally, and a zero result.